The end-to-end seat map tests can only left-click a seat. They cannot see the pop-up menu that a right click opens, so nothing checks which entries it offers. For example, nothing checks that the box-code page shows the "locate mapping" entry only when ZylBox is enabled. Tests need a way to right-click a seat and read that menu's entries.

The test helpers already have clickSeat. It finds the seat's centre from the BackColorShap control bounds and sends press, release and move events to the SeatMapWidget. A right click is different, because the context menu probably runs its own modal loop inside the press or release handler. Control does not come back to the test until the menu closes, so the helper cannot inspect the menu afterwards. I plan to queue a zero-delay single-shot timer before sending the right-button press and release. The timer fires inside the menu's event loop, takes QApplication::activePopupWidget as a QMenu, records each action's text ("-" for separators), and closes the menu without choosing anything. This avoids hooking into the console's menu-building code. It also tests what a user actually sees.

If no menu opens, the timer finds no popup and the list stays empty. That matches the documented "empty when none". The header declaration needs QStringList. The new test writes a lab with two boxes per channel so the menu opens. It runs once with OptZylBox off and once with it on. It expects the two group-team-colour entries in both runs, with MStr_MenuLocateMap and a separator in front only when ZylBox is set.